The test helpers can only click a control they already know, and they deliver the click straight to that control's own window. Tests cannot ask what a player's click at a given screen point would actually hit when popups or other side windows stand over the table window. Some masked windows are transparent outside their shape. That blind spot lets a popup that covers a table control, or a control that is hidden behind one, go unnoticed.

Today `ClickThroughWindow` takes a control, finds its top-level window and sends a mouse click to the control's centre through that window's handle. The click always reaches the control, even when another window covers that spot on screen, so no test can catch an overlap. I want a helper that starts from a screen point instead. It should find the window that would receive a press there and deliver the click through that window's handle, at the point mapped from global coordinates. Qt then routes the click to whatever child sits under the pointer.

Finding the window means walking `QApplication::topLevelWidgets()`, which gives no stacking order. I rely on the layout instead: the side windows stand above the table window, so any shown non-table window that holds the point wins, and the table window is the fallback. A window holds the point if it is visible, its geometry contains the point, and either its mask is empty or the mask contains the point in window coordinates. That way a masked window stays click-through outside its shape. If nothing holds the point, or the chosen window has no handle, the helper does nothing. Tests should pin down that a click over a covered table button lands on the side window instead, and that a click just outside a masked shape reaches the table.